Every log page carries both its rows and a parallel list of pre-formatted text lines, so each row is formatted eagerly and stored twice, even when a caller only wants the rows, as the CSV export does. Pages should hold rows alone, with lines formatted only when actually needed.

Right now LogListing::read appends a logLine for every row into page.lines, keeps that list in step with page.rows, and reverses both for backward reads. Consumers then read whichever list suits them. LogListModel::data returns lines.value(row % m_pageRows), and page() tests lines.isEmpty() to decide whether a neighbouring page can anchor a read. The CSV path in Writer::step never touches lines, so that formatting work is wasted, and two lists can drift apart. I'll drop lines from LogPage and call logLine at the point of use. I'll swap the emptiness checks to rows, and in data() bounds-check against rows.size() and return an empty QVariant past the end. That differs slightly from what QList::value gave before, which was a QVariant holding a default-constructed QString.

Other consumers also need a look. The report batch should build its lines from page.rows, the plain-text writer should format each row as it writes, and LogPager::next should test rows. It is worth checking that nothing else reads lines. A test should check that model display text matches logLine for each row, covering a short last page and backward-read pages so the reversal order is right.